The decode benchmarks report figures that can mislead. A project document that fails to decode throws out of the timed loop instead of failing its row cleanly, and the paired row ignores both parse and decode failures. The first parse or decode, including the simdjson parser allocating its buffers, is counted inside the timing. Page faults inside the timed loop are not reported at all. I want each decoding row to time only steady-state work, to fail with the decoder's own message when the document does not decode, and to show per-iteration fault counts beside the time.

Today BM_Decode calls decode, which runs decodeProjectDocument and discards the project. A UserError thrown by it escapes the loop entirely. BM_DecodeFloorSimdjson does skip when parseOnly returns false, but only from inside the loop, and its first iteration pays for the parser's first allocation. BM_PairedDecode passes both lambdas to runPaired and ignores what they return, so a broken fixture would still produce a ratio. The summary reporter now records failed runs and prints FAILED for a comparison. That only helps if each row actually reports its failure through SkipWithError.

I replace decode with decodeFailure. It catches UserError and returns error.what(), or an empty string on success. Each row then calls it, or parseOnly for the floor, once before the loop. That warm-up means no row times its one-off set-up, and the floor's parser keeps the buffers from its first parse. It also catches a bad fixture before timing starts.

In the loop, I break as soon as a failure is held, and I call SkipWithError once after the loop rather than inside it. This keeps the loop shape uniform and lets the message be the decoder's own reason rather than a fixed string. The std::string has to outlive the c_str() pointer until the call, which it does as a local. For the paired row I cannot break out of runPaired. Instead, parsed is and-accumulated, and decoding stops once a failure is held. Afterwards the parse failure is reported if there is one, otherwise the decode failure. I include <string> for the new return type.

I place a bench::FaultCounter after the warm-up and before the loop in BM_Decode and BM_DecodeFloorSimdjson. Its destructor writes faults per iteration, so faults from the warm-up stay out of the count. I leave it off the paired row, whose ratio is the figure that matters there. To check the change, I would feed a fixture that fails to decode and confirm that the row reports the UserError text and that the summary shows FAILED. A valid fixture should show no faults attributable to the warm-up.